The J1850 VPW pulse walker writes out the threshold comparison, with its inverted-bus variants, inline in several places, so it is hard to see that the Idle start check and the symbol-end checks agree. Make the level tests read consistently without changing decoding behaviour.

In Walk, passiveLevel is already named: v <= level normally, or v >= level when inverted. Two other conditions still spell out comparisons by hand. In Idle, start-of-frame fires on an edge where v > level (v < level when inverted). When the state is Passive, a symbol ends on an edge where v >= level (v <= level when inverted). The first is exactly the negation of passiveLevel. The second is its mirror, so I want it named too, as activeLevel.

This is a pure rewrite, so I have to preserve the boundary exactly. At v == level, both passiveLevel and activeLevel are true. A symbol therefore still ends at the threshold from either state, while Idle still needs the line strictly past it. For that reason Idle must use !passiveLevel, not activeLevel; swapping them would start frames at the threshold. A short comment should note this inclusive overlap. A test should pin v exactly at level, for both inverted and non-inverted buses, in Idle, Passive and Active, and check that decoded frames are unchanged.